When the screen changes, an open menu and its open submenu are moved back inside it. The menu should be placed first and the submenu beside it. That placement can't be tested today for each order the application may list the two in. Since that order follows a hash, a wrong result can go unnoticed.

Today `PopupScreenKeeper::keepInside` does all the work in one place. It collects the visible `Qt::Popup` widgets on the given screen from `QApplication::topLevelWidgets()` and reads `availableGeometry()`. Then it places them, with each parent menu placed before its submenu so the submenu lands beside its parent and not over its rows. The only way in is through a real `QScreen`, and the popup list comes in the order of a hash. So a test can't choose whether the submenu or the menu comes first, and could keep passing on the lucky order. Faking a screen to drive this path is heavy and still leaves the order unknown.

I'll leave the gathering in `keepInside` and move the placement into a free function. It takes the popups, in any order, and the area, and the header declares it with a forward-declared `QWidget` and `<vector>`. The vector goes by value so `keepInside` can move its list in. The test needs a menu with a submenu opened to its left, both moved low at the right beyond a smaller area, and must run once with each order. The submenu may or may not already be open after `setActiveAction`. In both orders it should check that both popups end up inside, that they don't intersect, and that the submenu stays left of its menu.